Every lookup of an enumeration's display text re-parses the raw "code=text" string. That wastes work on large pages, such as the 10,000-task overview. The texts should be parsed once when they are set. Code that builds a generator, including this test generator, has to keep setting its Czech category names, which currently means assigning that string to CategoryTexts.

Today CategoryTexts, StatusTexts, ActivityTexts and PriorityTexts are plain strings. CategoryText and the others call EnumText, which calls EnumTextEntries, and that splits the whole comma list on every call. On a page with thousands of tasks this parsing repeats for every row. I am changing these members to a parsed holder, TEnumTexts, filled through SetEnumTexts or SetTaskEnums. The test generator therefore can no longer assign a std::string to CategoryTexts. I could add an assignment operator that takes a string, but an explicit setter for all four makes the parse point obvious. SetTaskEnums fits less well here, because this test deliberately overrides only the category texts with Czech words.

So the test calls SetEnumTexts with its category string and empty strings for status, activity and priority. Before, those three members were never assigned in the lines I have, so they were probably already empty and behaviour should stay the same. Its Default* assignments are untouched. The test should still show "chyba", "úkol", "námět" and "otázka" for their codes, matched without regard to case.